The window scan for one length spends much of its time on hard-to-predict branches: the free-window test, the one-letter check, whether a rejection settles, and the clock check. In repeat-dense sequence these go either way at random. The scan should run faster while trying, passing over and stopping on exactly the same windows as now.

In `windows_of_length`, each start does several things that branch on data that is close to random. It checks `window_is_free` with short-circuit logic. It checks `s[1] != s[0]` and then calls `one_letter`. It branches on `settled_rejection`. It also has a separate fast path when `next == s + 1` that calls `stops_at`. For lengths up to 16, with sixteen bytes readable from the start, I can test "one letter" with no branch. I load two 64-bit words, XOR them with the first byte broadcast to every byte, and mask to L bytes: at most eight in the low word and L−8 in the high word. L of 8, L of 16 and L below 8 each need their own masks. Longer windows, and windows nearer the end than 16 bytes, fall back to the old check. The free test becomes pure bit arithmetic, and the skip after a settled rejection becomes a select. Since `stops_before` only visits multiples of 256, it can call `look_in` directly. The clock is consulted only when `next` crosses a 256 boundary, which keeps the same starts as before.

A test should compare the word form against a base-by-base check and against `one_letter` for every L from 1 to 16, at many offsets in random sequence. A mask that is one byte off would then show up.